Host file systems have no drive map of their own. They read a single process-wide map, so every test has to install a map before it starts and put an empty one back afterwards. A test that forgets, or stops early, leaves its drives behind for the next one. Two file systems with different drives cannot exist side by side. I want each host file system object to carry its own drive map, given when it is created and replaceable later. Tests can then state their drives locally and stop touching global state.

Today `HostFileSystem` resolves drive letters through whatever `SetCurrentDriveMap` last installed. The fixtures show the cost of that. `HostFiles` sets C: and D: in `SetUp` and resets to an empty `DriveMap` in `TearDown`, and the overwrite fixture does the same. `ListDirectoryTest` saves the previous map in its constructor and restores it in its destructor. `HostFilesFree` clears the map by hand on its last line, which only helps if every earlier step returns normally. Tests that switch drives part way through, such as adding V: for /dev, pointing E: at a symlinked root, or moving D: to /var/tmp, /dev/shm or a tmpfs mount, change the same global and count on teardown to undo it. Some hooks run on a command's worker thread, so a shared mutable map read from there is probably fragile as well.

A scoped guard around the global would tidy the reset, but the map would still be shared by every file system in the process. Tying the map to the file system fixes the cause. The constructor takes a `DriveMap`, a setter replaces it mid-test, and an accessor hands it out so a second file system can copy the drives of the first, as the scripted-extents cases need. The test subclasses `ScriptedExtents`, `HookedFiles`, `RecordingFiles` and `ReadOnlyWrites`, plus `CountingFiles`, will need the base constructors, either by inheriting them or by declaring their own. The window fixtures should pass their file system into `Tmain` rather than let it fall back to a default one. I still need to check whether production code reads `CurrentDriveMap` anywhere and whether that function stays.

One edge case is initialisation order. When a fixture member is built from a `TempDir`'s path in a default member initialiser, the `TempDir` has to be declared first. In `HostFiles`, `drive` comes before `files`; in the overwrite fixture, `c` and `d` come before `files`; in `ListDirectoryTest`, `drive_` comes before `files_`. I have to keep that order. Fixtures built from `DrivesOfC()` depend on that helper being usable at member-initialisation time.

The tests should show three things. A file system uses the map it was built with. A later replacement takes effect at once: `V:\null` gives ENXIO, and `GetCurrentDir` reports `E:\` through the symlinked root. No test leaves drives behind for the next one, which should hold once no test writes the shared map.